A frame whose exposure starts before midnight and is saved after it gets dated a day late. DATE-OBS in the FITS header and the date on its line in the save log use the date of saving, while TIME-OBS and the logged time are the exposure's start. Both should carry the date the exposure started, so that date and time agree and the frame is placed on the right night.

Right now ImageStore::SaveFrame builds FitsHeaderValues with saveDate set to today, and that one date feeds both DATE and DATE-OBS. It also passes today to SaveLine and SaveFailedLine, while exposureStart comes from the frame. So a frame begun at 23:59:50 and saved at 00:00:21 is stamped with the next day's date next to a start time from the evening before. The frame carries an exposureDate alongside exposureStart, and that is the date I need. I split FitsHeaderValues so DATE stays the writing date and a new exposureDate field feeds DATE-OBS. Then SaveFrame passes that date to the header, to the save line and to the failed-save line. When the frame's date is not valid, I fall back to today, which keeps the old behaviour for frames that have no start reading.

Renaming the `today` parameter in SaveLine and SaveFailedLine, and updating their comments, keeps them honest. The code that rebuilds a save line from a file header has to read DATE-OBS first and fall back to DATE when DATE-OBS does not parse. Test fixtures and the bench need the new field, and designated initializers make that safe. The graph test's helper should keep writing DATE-OBS as the save date, because frames from older versions look like that and must still be placed right. Tests should pin down a save across midnight: DATE-OBS and the log line give the exposure's date, and DATE gives the date of writing.